The randomized flash-job soak test no longer matches the job's end statuses and leaves three real failures untested. The statuses now begin with a cause ("Checksum invalid! ", "Erase failed! ", a restart limit, the user leaving) followed by what state the flash is in, but the soak still expects the old exact texts. It never covers the program being killed mid-write and started again, a projector that disappears for good after the erase while the user gives up, or lost answers to block writes. A status that says "nothing was changed" should also be checked against the actual flash.

Today the soak picks a fault kind per job, runs the job through `Run`, and in `CheckTheUserWasTold` requires that an unverified job's logged status equal one of a few fixed strings: "Update Completed! Checksum invalid! ", "Erase failed! The job has ended.", "Projector restarted too often! The job has ended.", or, when the user left, the before-erase text. The job's statuses now begin with the cause and go on to say what was left in the flash, as the other tests' new expectations show ("Erase failed! Nothing was changed.", "Checksum invalid! Written, not verified: flash again!"). So I will match on the cause prefixes: `starts_with` for "Checksum invalid! ", "Erase failed! ", "Too many restarts! ", and "Left by the user! " when the plan has the user leave. Because a status can now claim the flash is untouched, I will snapshot the whole flash with `FlashContents` before the job. Whenever the status contains "othing was changed", that snapshot must still match at the end, and I will store the result as `flashAsFound`.

The hardest new case is the killed program. I want the kill to happen at the transport level, between the simulated projector and the bus, at a chosen block. Sometimes the kill comes after the program has read that block's answer (one job in four) and sometimes before. So `Run` will plug the projector through a fault port instead of calling `Attach`. The fixture destroys the projector first, so the port has to outlive it, which means holding it as a member. After the first run ends, I will check that the host really died. Then I will tear down the forms, close the link, reset the job and identity globals, revive the port, and wait for the projector to attach in its bootloader. At that point I will choose the same file and run the job again. A killed job must then verify. A fresh program cannot read a logo address from a projector sitting in its bootloader, so a Killed plan is forced to be a firmware job. If the first run never ended, there is no second run.

Next is a projector that goes for good after the erase. This is a detach during write with no return time, with `userLeaves` set. The plan description currently dereferences `returnAfterMs` unconditionally, so it has to handle the empty case and print "gone for good". The user's patience check also needs care. It keys on `JobState::AwaitProgramming`, but a projector gone mid-write is probably waited for in another state. I will ask the engine whether it `WaitsForProjector()` instead, so that the minute of patience and the Close click apply to any wait for the projector.

For lost block answers, a command observer counts WriteFlashBlock commands. On every count where the remainder mod 3 is 2, it arms a one-shot `loseAnswer` for the next block. That way every third answer is lost for the whole job, in the manner the simulator's lose-answers every=3 option describes. The counter is a shared atomic because the observer is called from the projector's side. Setting faults replaces them, but this kind carries no other faults, so that is harmless. I will clear the observer after the job so it cannot leak into the measurements.

To make the second run possible, I will split `Run` into setup, `PumpJob` (press Start, pump until idle, apply the while-writing faults, handle the user), and the evaluation of the outcome. The evaluation then runs once, after the final run.

The test should establish a few things. A killed job that is started again ends verified with the intended bytes. A projector gone after the erase, or one losing answers, ends with one of the recognized cause prefixes and a message box. Every "nothing was changed" claim must sit over a flash identical to the one found before the job.